Starts that put the aircraft on an approach to land come out too fast when there is wind. The speed a placement gives for such a start is kept as a speed over the ground and only raised to the minimum safe airspeed. Into a 20 kt headwind the trainer, the twin and the striker therefore begin 15–20 kt above the speed the autopilot then flies down the slope. An approach start should fly its placement's speed as indicated airspeed, whatever the wind, and never below the minimum. A second speed setting during the same start must keep that same airspeed.

In FLIGHT_speed_for_start the code finds the least speed, which for approaches, navaid starts and the forest fire is 1.3 times the stall speed at their flaps. It then calls meet_air_at with that least plus any positive gust and at_least set to true. That only raises the current speed. Otherwise the groundspeed the placement set is left as it is. In still air that groundspeed is also the airspeed. Into a headwind, keeping the ground speed adds the wind to the airspeed, and the approach starts fast.

For starts that land I want the placement's speed read as an indicated airspeed. I take f.groundspeed in knots as the asked KIAS, since the placement worked it out for still air. I then call meet_air_at with the larger of that and the least, with at_least false, so it sets the airspeed exactly and does not just raise it. Non-landing starts keep the old path, and the gust is still folded into the least for both.

The tricky case is a second call during the same start, such as a glider moved up onto its own glide path. By then f.groundspeed has already been scaled for the wind. Reading it again would count the wind twice. So I keep the asked speed in a small record, fill it only while it is still zero, and register it with ORVELL_RESET_RECORD in the flight group so it clears for the next start. I still need to confirm that this reset really runs between starts and before the first call. If it does not, one start's speed would leak into the next. I should also check that `lands` covers exactly the approach starts, and update the header comment to say approaches fly their speed as indicated.

A test should check four things. An approach in still air keeps its placement speed as KIAS. The same approach into 20 kt ahead also starts at that KIAS, not about 20 kt above it. A placement speed below the least, gusts included, is raised to the least. Calling the function a second time in the same start leaves the airspeed unchanged. Non-landing starts should behave as before.